When a list command finishes (a new list, or a new data folder), readings of card texts are not remade. Sorting by reading and filtering on readings then use stale or missing readings. Both should follow the list that is now shown, including any corrections in the data folder.

In the main window, listCommandEnded currently tells the status line that the list was made and tells filter_ that the cards changed. Nothing owns the readings of the card texts, so the reading-sort command and the filter have no shared source of readings that stays in step with the list. I will give the window a ListReadings object. It is built from the cards, the list box, the reading session, the status line and the ID_READING_SORT action. Its readings go to the filter through useReadings, and its readingsMade signal is connected to ListFilter::readingsMade, so a filter on readings runs again once they are ready. In listCommandEnded it is told listMade with cards_.dataDir(). That is probably so it can reload the corrections and call TextReadings::restart.

I call it after filter_->cardsChanged(), so the filter has the new cards before any readings arrive. A sorted list whose sort texts change has to be sorted again. SortedCardLines::sortTextsChanged does this and leaves file order alone. ListReadings probably calls it, but I still need to check that. Tests should pin down three things. A reading sort is reapplied after a new list. Changing the data folder restarts readings with the new corrections. The filter refreshes when readings are made.